Several test files that run the whole aspectarian against the real Swiss ephemeris each build their own way of doing it. They locate the ephemeris from the program folder, wrap a SwissEphemeris in a provider factory, and copy small helpers such as body selectors and a report-line reader. In this golden-report file the copy is written out twice. The duplication invites drift, for example in where the ephemeris files are looked for. All real-ephemeris tests should start their runs the same way, from one shared place, and the golden tests should find their test data the same way too.

Right now the golden test and the optimised-run test in this file each compute EphemerisSearchPath(ProgramFolder()) and hand RunAspectarian a lambda that makes a SwissEphemeris on that path. The golden test also finds its expected reports through the compile-time macro TARNWICK_TEST_DATA_DIR. The limits, aspect-set, CSV and real-sky test files each have their own version of the same factory, under names like Library(), RunOnEphemeris and RunOnLibrary, and the aspect-set, CSV and real-sky files also have their own Bodies helpers, with a ReportLines in the CSV file. So every file has to include program_folder.h, swiss_ephemeris.h and run_command.h only to start a run.

I'm moving this into one support header, tests/support/real_run.h. It provides RunOnLibrary(request), BodyRange and BodyList, and ReportLinesOf. I'm not keeping a local factory helper per file, because that is exactly what has drifted. In this file the path local goes away, and both the threads loop and the run lambda call RunOnLibrary directly. For test data I'm reading the directory through TestPath("TARNWICK_TEST_DATA_DIR") from test_paths.h rather than the bare macro. That presumably lets the location be resolved in one place. I still need to confirm it returns the same directory the macro did.

The real-sky file already had a RunOnLibrary(RunSettings, ScanKind), so I'm renaming that one to RunSettingsOnLibrary to avoid a clash with the shared function. The CSV file loses its SignDegreeText test here, so I should check that the test lives somewhere else. The assertions themselves don't change. Golden reports must still match byte for byte at 1 and 2 threads, and optimised runs must still equal the plain run. Those existing checks are the guard that the shared runner behaves exactly like the old lambdas.